When the main window opens, it briefly shows a "reading quota" placeholder and then repaints a moment later once the Codex quota figures arrive. The figures should usually appear in the window's very first paint, without a visible flash or a second full redraw.

Right now the constructor sets a placeholder text on quotaStatus. It builds the views and only then calls loadQuota. That function puts up the reading state and starts QuotaReader::read, so the helper starts late. Even when the answer comes back, the rows that renderQuota adds to the visible window are shown and laid out only on a later event-loop pass. That forces a second paint. I want to start the read first thing in the constructor and split loadQuota into a part that shows the reading state and a part that starts the read, so Retry keeps its current behaviour. In renderQuota I also show the rows and flush pending LayoutRequest events, so they are placed straight away.

The edge case is a helper that can't be found or started. It reports synchronously, before buildContent has made any views. A built flag covers this: until it is set, the callback queues its handling, which I move into takeQuota. The mainWindow guard moves into takeQuota as well. A test should check that after renderQuota runs in a shown window, every row is visible, has a height, is stacked in order, and fits inside quotaRows.